In the play list, a user cannot tell which engine converts a given row, whether the local offline one or the cloud service. When a conversion fails, this is exactly what they need to know, for example when the cloud refused the keys. Resting the pointer on a row should name the row's engine. A failed row should also still show why it failed, with the engine listed first. A row that has not started yet, or is being restarted, should not claim an engine.

Right now a row's tooltip is just its failReason. ShowReason sets the element's tooltip to that string, so only failed rows get hover text, and nothing records the engine. I'll give PlayItem an engine text. ShowReason will then build the tooltip as "引擎：" plus the engine, and when a reason exists it adds a newline and the reason. When either part is empty it is left out. SetItemConverting already clears the reason, and it should clear the engine too. A refused start never got an engine, and a start that does begin gets told its engine afterward. The main window's StartRow needs to call a new SetItemEngine with the outcome's engine once StartJob or RetryJob succeeds.

The less obvious part is UpdateItemStatus. It builds a JobOutcome from a PieceList, and a piece list doesn't carry the engine, so sending it through UpdateItemOutcome would overwrite the engine with a default. I'll split the body into a private ApplyOutcome that takes an engineKnown flag. UpdateItemOutcome will pass true, and the piece-list path will pass false so the row keeps the engine it already shows. SetItemEngine should ignore invalid rows. Tests should check that the tooltip puts the engine first for the converting, joining, complete and failed outcomes. They should also check that a retry clears the engine, and that a piece-list update leaves the engine in place. A row that never got an engine should show only the reason.